Converting a very long MSD chart to DDR step lines uses far more memory than it should. Today the conversion keeps several whole copies of each pad at the same time: the chart text, the split pads, a silent second pad built out of rests, and the fully decoded cells. Memory therefore grows several times over with chart length. The conversion should work through the pads in bounded pieces so that no whole decoded pad is ever held. Its output must stay exactly the same: the step lines, error lines and their order, spread-measure counts, and the check for "5" cells.

Right now a chart makes several full copies. BeginDdrChart takes `text.substr(chart.lead_in)` into a second string. SplitDdrPads copies both sides into owned strings, and for a one-pad chart it builds a second pad by filling `first.size() + reference_lead_in` '0' characters. ApplyDdrLeadIn then strips the second pad's leading zeros by a substr copy with StripLeadIn. BuildDdrStepLines takes both pads as whole strings after they are decoded and turned into panel codes. On a long chart every stage holds everything.

My plan is to split the work into pieces that need no copies. A view form of the split, SplitDdrPadViews, returns string_views into the chart text. A silent second pad is described only as a count of rests, `silent_rests`, and is never stored. The lead-in arithmetic moves into a pure function, DdrLeadInsFor. It takes the counts: the chart's own lead-in, the second pad's own leading rests, the reference lead-in, and whether the pads are in step. It returns the rests to put in front of each pad, whether to strip the second pad's rests, and the lateness. That lets a streaming caller plan the moves without changing any string. SplitDdrPads stays as a thin wrapper that fills the old owned struct, so existing callers and tests keep working. BuildDdrStepLinesAsDecoded pulls cells from MSDStepDecoder one stretch at a time, 16 KiB by default. It converts each stretch to panel codes and drops cells the cursor has already passed. It also records whether a "5" was seen before conversion, because after conversion that information is gone. A null second decoder stands for a pad of rests only. The header now needs the decoder include.

Edge cases to watch: a measure that crosses a stretch boundary; a stretch of a single cell; "5" appearing inside a bracketed group; a one-pad chart. A randomized test should compare the stretched path against the whole-pad path for stretch sizes starting at 1. It should check that lines, error lines (the second pad's after the first's), spread measures and has_step5 all match, for both silent and written second pads.